When beacons come from an archive, the trend view gets no orbit shading unless conf.ini names a TLE_FILE, and the readout gives no elevation. The archive already holds element sets and station places. It should use them so archived beacons show eclipses and elevation without extra configuration.

Today ArchiveCommand::run opens the archive and works out the span with spanOf. It then resets the archive and reads the beacons. Nothing about the orbit leaves the archive, so the trend view only knows what conf.ini gives it. The archive can answer elementSets() and stationPlaces(), so the simplest route is to read both while the archive is still open. That means after spanOf succeeds and before archive.reset(), and it needs a new readOrbit(archive, station) method. The result goes out on a new orbitRead signal carrying the sets and an optional place.

The station's place is the chosen station's place if one was chosen. If none was chosen and exactly one station has a place, that one is used. Otherwise there is no place. If either read fails, that only costs the shading or the elevation, not the beacons, so failure means empty sets or no place and never an error.

WindowCommands has to forward the signal to the trend view. It also has to clear both when an ordinary open resets, so archive orbits do not leak into file views. A test should pin down shading with no TLE_FILE, elevation from the lone placed station, and no elevation when the chosen station has no place.